Several situations give the player no message or the wrong one. Pressing M toggles sound with no sign of which state it is now in. A refused password shows nothing under the password box. The messages for a hero start or starting view outside the map quote fixed limits that do not match how maps of different sizes are really checked. A level save that fails, progress that cannot be stored anywhere, and a win whose best solution could not be written all pass silently. Damaged data found outside the normal input handling should still end the program cleanly. Each case needs clear Czech text.

This file holds the program's Czech user-facing text. Today `control_caption` returns an empty string for any control it does not list, so the two wrong-password controls, `C_WRONG_PASSWORD_START` and `C_WRONG_PASSWORD_PAUSE`, have no caption. In `level_error_text` the hero-outside message says column and row at most 40. The camera message says column at most 29 and row at most 31. Maps can be any size up to 37 x 37, so fixed numbers mislead. I am rewording both in terms of the map itself: the hero's column runs from 1 to the map's width and its row from 1 to its height, and the view's column is at most 10 less than the width and its row at most 8 less than the height. I still need to confirm these match the checks in the level loader.

For the sound sign, M now shows a short notice in the menus, in play and in the editor. The test expects exactly "Zvuk vypnut" and "Zvuk zapnut", so I define those as exported constants beside the page-switch texts. The wrong-password caption is one string, `TEXT_WRONG_PASSWORD`, shared by both controls through a fall-through case. Both boxes should read the same, and the text should live in one place.

Progress saving is being reworked in another file. The old `saved` helper reported a failed progress write once through `progress_save_error_text`. Now `save_progress` returns a bool, and `save_best` writes the best recording separately, so a win can fail on either write or on both. Two separate boxes after one win would be noisy, so `save_failure_text` joins them. It takes the progress path and the best path, each empty when that write succeeded. If only progress failed, it returns the existing progress text unchanged. If only the best failed, the sentence starts with "Nejlepší" and ends by saying progress was saved. If both failed, " Ani nejlepší" is appended to the progress text. If both are empty, the result is empty, and the caller should probably skip the box in that case. I must get the spacing right so the sentences do not run together.

Two more texts cover silent cases. `level_save_failed_text` names the target path, asks the player to check that the folder is writable, and says the original file is unchanged. That last claim depends on the level writer leaving the old file in place when a write fails, which I still need to check there. `TEXT_PROGRESS_NOWHERE` covers a run with no HOME, XDG_CONFIG_HOME or XDG_DATA_HOME: play continues, but progress is lost when the game closes.

`show_error` with `fatal` calls `end_program`, which is `[[noreturn]]`. That suits event handlers but not code that must run to its end, such as loading or saving outside a handler. So `report_damaged_data` pushes the fatal damaged-data box and sets `f.io.ended` instead of jumping out. It returns early if `ended` is already set, so a second discovery in the same pass does not stack another box. The declaration comment in the header states this contract.

Tests should pin the exact sound strings, that the sign is parented to `S_NOTICE`, and that the window wakes up to hide it. They should cover all four path combinations of `save_failure_text`, and check that calling `report_damaged_data` twice leaves one box and the ended flag set.